The saved library does not reliably keep file paths whose bytes are not valid UTF-8, such as a Latin-1 "Café" name. On Linux such names are legitimate. Saving and loading the library should bring every path back byte for byte, and ordinary paths should still work as they do now.

SavedLibrary writes its entries to a JSON file with a version field and loads them back. Each entry holds a path, an optional value, a number and a flag. JSON text has to be UTF-8, but a filesystem path on Linux is just bytes. A lone 0xe9 byte is probably either written raw, which makes the file invalid, or replaced during encoding. In the first case the all-or-nothing load rejects the whole library. In the second the path comes back as a different file. I need to check which of these the current writer actually does.

My plan is to encode the stray bytes reversibly in the stored string rather than refuse to save. If the encoding uses an escape character such as '%', a literal '%' already in a name has to be escaped as well, or it will be misread on load. The test should use a name that has both a non-UTF-8 byte and a '%', plus a plain path next to it. It should require that write reports no error, that load succeeds, and that the loaded path's native() string matches the original byte for byte. It should also check that the whole loaded library equals the saved one. The existing expected text for an empty library must stay exactly the same, so older files keep loading.